The 100-link bound on metatable chains is only tested for `__index` lookups. `__newindex` assignments need the same guarantee: a chain of exactly 100 tables must forward the write to the final table, and 101 links must fail with "loop in settable".

IndexChainsAreBoundedAt100Links already checks the read side with `chain(101, ...)`. It also covers a self-referencing table for both `__index` and `__newindex`. A self-loop fails at any limit, so it tells me nothing about where the settable bound sits or whether a long legitimate chain still works. I am adding an `nchain` helper that mirrors `chain` but builds `__newindex` links ending at a caller-supplied table. With 100 links, the write must land in `sink`, which the assert checks. With 101 links, it must raise exactly "t:1: loop in settable". That pins the boundary from both sides.

Separately, in `lua_resume`, `nresumes` is decremented only after `luaD_rawrunprotected` returns normally. If an error meant for another thread unwinds through that frame, the count probably leaks. I am moving the decrement into a scope guard so it runs on every exit path.